The "all" command of the set-paced tool should respect a channel's configured speed limit. When a channel has a limit (for example Velocidad5 = 100 under [Canales]), an "all 200" should not jump that channel straight to the target in the bulk frame, since that defeats the limit. Instead the bulk frame should leave the limited channel where it currently stands, and that channel should then move to the target on its own, no faster than its limit.

The paced set already reads every channel first, with one 'P' request per channel, 28 in all, before it writes anything. Single-channel sets presumably ramp with 'S' frames when a speed limit applies. The "all" path, though, sends one 'T' frame carrying all 28 values, and probably fills it with the target for every channel regardless of any per-channel Velocidad setting. That makes a limited channel jump. My plan is to build the 'T' frame with each limited channel's current reading instead of the target, then ramp each limited channel afterwards with the same 'S' stepping the single-channel path uses. I prefer this to splitting "all" into 28 separate paced sets, because the unlimited channels still arrive together in one frame. I also prefer it to leaving the limited channel out of the 'T', because the frame has a fixed layout of one byte per channel.

The test sets Velocidad5 to 100 and runs "all 200". It should pin down that the first 28 arrivals are 'P' reads and that the next is a 29-byte 'T'. Byte 5 of that frame should be 151, the channel's current position, and byte 6 should be 200. Every arrival after that must be a 3-byte 'S' for channel index 4 (the fifth channel, counted from zero). Each step should change the value by no more than 100 times the elapsed time, plus 1 for rounding. The last frame should be 'S' 4 200, and the board should end with position 200.